The crontab test sources no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long constructor calls, string literals holding marker lines, test expectations and `EXPECT_*` assertions. Some include lists are also ordered differently from the formatter's expectations. The files should read as if the project's formatter had produced them, with long lines wrapped and includes ordered consistently. No test's meaning should change. This matters so the format check passes and later edits produce small, readable diffs instead of reflow noise.

Right now the `CrontabDocument` tests build their fixtures on very long single lines. The `block` helper constructs a `TaskBlock` with the name, creator, comment, application, parameters, environment and triggers all packed onto three lines. The malformed-marker test concatenates long `# tallyvol-task v1 ...` literals, each on one line. Several assertions, such as the one comparing `names(CrontabDocument(reread.Text()))` against a vector, also overrun. The scheduler, save and cron-command tests have the same pattern. In the scheduler test the own header, `TaskScheduler.h`, sits alphabetically among the other includes instead of first. None of this is a bug in behaviour. The files just disagree with the formatting the project expects.

I want the result to look like the formatter's own output, not hand-wrapping in my own taste. So I follow its conventions. Where a braced initializer can't fit, I put one element per line aligned after the brace, as in the `TaskBlock{name, ...}` return. Long right-hand sides break after `=` and continue on an indented line. Macro arguments wrap after a comma and align under the first argument. I leave the parentheses around `std::vector<std::string>{"good.job", "new.job"}` in place. Without them, the commas inside the braces would split the `EXPECT_EQ` macro arguments.

The one place a reflow could change meaning is the string literals. Splitting a literal relies on adjacent-literal concatenation, so the joined bytes must be exactly what the single literal held. The marker lines are sensitive to this. In "parameters= color=red", the blank between the two keys has to stay, so I keep it at the end of the first piece, "...parameters= ", and let the second piece start with "color=red\n". I do the same for the "unknownkey" and "indented" lines. The indented line's two leading spaces stay in the first piece. The `\r\n` on the crlf line is untouched. In the cron-command test, the shell-script literal is split inside "$(dirname " / "\"$0\")". That is harmless as long as nothing between the pieces is added or dropped. The error-message expectations in the save test move to a new line after `find(` with their literals as they were, the double blanks after each sentence kept intact.

For the include order, the file's own header goes first, then the other `platform/taskscheduler` headers alphabetically, then the test-support headers. That is probably what the formatter's include grouping wants. It should not affect compilation unless some header depends on being included after another. That is worth a quick look, but these headers are probably self-contained.

Other test files with similar overlong lines probably need the same treatment, so the format check passes across the tree rather than file by file. Production sources may need a look too. But I keep this strictly to whitespace, line breaks and include order, with no renamed identifiers or restructured tests mixed in, so a reviewer can confirm nothing substantive moved.

Verification is simple, because the tests themselves are the specification. Every existing test should pass exactly as before. The marker round-trip, the foreign-line preservation and the expected `Text()` comparisons are what would catch a literal split that lost or gained a blank. Running the formatter in check mode over these files should then report no differences. That shows the layout is the tool's and not an approximation of it.